kvtctl ignores standard-output write failures unless the reader closed the pipe. A full disk, a bad descriptor, or stdout closed at startup all still give a success status. Output a command could not write should count as a failure, with the reason reported on the error stream, so scripts can trust the exit status.

Today TCliOutput::Event writes a line and flushes. It reacts only when the write or flush fails with errno EPIPE: it marks the output closed and calls onClosed_, and that ends a sending as a stop. Every other errno is silently dropped. errno is also never cleared first, so a stale value could mislead the check. Buffered stdio can hold the failure until exit, so checking each Event alone is not enough. I am adding a single failure path in the class. EPIPE keeps its current behaviour, now guarded so onClosed_ fires only once. Any other error records the first strerror text, falling back to EIO when errno is zero. Flush runs fflush and ferror once more at the end. SetFailure lets the caller record a stdout that was already closed at startup as EBADF.

I could have made Event return a status for the caller to check after each write. I chose not to, because the caller only needs one verdict at the end. On the caller side, Run wraps the command, calls Flush, and turns a recorded failure into FileFailed with an "output not written" message. A closed pipe also fails non-sending commands, while a send stopped by a departed reader stays a stop. main probably has to detect the closed descriptors and set the new option fields. Tests should cover: stdout redirected to a full device gives exit 4 with the reason on stderr; a closed stdout at startup does the same; and a broken pipe during send still yields the stop status.